The precinct-order test for tiles with progression changes (POC) only checks that the survey finds every tile's packets intact. It never checks the order in which the packet walker actually visits a tile's packets. A walker that visits the right packets in the wrong order could still pass. For each change, the expected order is: its packets not already given by an earlier change, sorted by that change's progression order. The test should pin this down, using a POC layout that splits the tile by resolution ranges rather than by layer ranges, so that misordering becomes visible.

Today PrecinctOrderIsTheSortedOne encodes a multi-tile image with a POC marker and then asks the survey to checkPackets on each tile. It expects VX_OK and J2KTileDamage::kNone. That confirms the packets parse, but the order of the packet stream is never compared with what the standard prescribes. Ordering is exactly where progression changes get subtle. Each change covers a range of resolutions, components and layers. It contributes only the packets an earlier change has not yet given. Within the change, packets follow its own progression. So I want the test to walk tile 0 with J2KPacketWalker and compare the visited sequence against an independently computed expectation.

The current POC string is "T1=0,0,2,3,3,RPCL/T1=2,0,5,3,3,PCRL", which mostly splits the tile by layers. I am switching to "T1=0,0,3,2,3,RPCL/T1=2,0,3,4,3,PCRL". With -n 4 there are four resolutions, and -r 40,20,10 gives three layers. The first change then covers resolutions 0 and 1 in RPCL, and the second covers resolutions 2 and 3 in PCRL, both for all layers. Two different position-driven orders over disjoint resolution bands mean a walker that ignores the change boundaries, or uses the wrong order for one of them, produces a clearly different sequence.

For the expectation I build the reference directly from the layout, not from walker internals. I parse the codestream into a J2KCodestreamLayout, take mainStyle(), and get the tile's changes from survey.changesOf(0). I assert there are two. For each change I enumerate component, resolution, precinct and layer. The bounds are clamped to the three components, to levels+1 resolutions of that component, and to style.layers. I skip any packet already in the expected list, which encodes the "not given before" rule.

Each remaining packet gets a sort key matching its order. LRCP and RLCP use plain indices. RPCL, PCRL and CPRL put the precinct origin y then x, from precinctOrigin, in place of the position loop: first in PCRL, after R in RPCL and after C in CPRL. Sorting by position, not just precinct index, is what the standard's position loops mean, and it also separates resolutions with different precinct grids. Ties are broken by precinct index and then layer, so the key is total.

To run the walker I need the tile's data as one lane. I concatenate each tile-part's body, from part.body to part.at + part.length, record partEnds after each, wrap the bytes in J2KHeldBytes and mark the lane whole. I then construct the walker with a J2KPacketScratch and the existing work object, call begin(), and record each packet's layer plus the component, resolution and precinct from walker.precincts(). This needs the J2KPacketWalker header included.

The test pins two things. The walk must end in J2KPacketWalk::kWhole, since every packet is present. The visited sequence must equal the expected one exactly, covering both which packets each change contributes and their order within it. If the walker currently misorders under POC, this test fails until the walker is fixed, which probably happens elsewhere. The tuple comparison should give a readable first mismatch.